When the lesson switches between its searching face and its found face, half the buttons disappear and others appear, but nothing says where keyboard focus should go. Keyboard and screen-reader users can end up on a hidden control. The frame should say when the face has just changed and which button carries the next step: "Neustart" once the colour is found, "Nächste Generation" while searching. It should say so only on a real change. Refusals from the start value and answer checks should also say clearly whether the input was accepted, not signal it with an empty string.

Right now StartWithText, DraftAnswer and SendAnswer return a std::string, and an empty string means success. SendAnswer chains DraftAnswer and ReasonProblem by testing `!problem.empty()`. That works, but it is easy to misread, and a caller that forgets the convention treats a refusal as text to show and an acceptance as nothing at all. I am replacing it with an Outcome that carries `accepted` and `why`, built by Accept() and Refuse(...). CheckReason and CheckStartValue return the same shape, so the chaining reads as "if not accepted, pass it on." StartWithText still appends " Die Suche beginnt mit Startwert " and the number to the refusal, so the wording a pupil sees stays as it is.

The focus problem has a simple cause. Frame() reports `found` and each control's visibility, but nothing about transitions. The front end would have to remember the previous frame to notice a face change, and the lesson already knows when that happens. So I add a NoteFace step at the end of Breed. It compares search_.IsFound() with a remembered foundShown_, sets faceChanged_ when the two differ, and then updates foundShown_. Frame() passes faceChanged_ through and names the focus target: "Command1" when found, otherwise "Command3".

Change must mean a real change, so I clear faceChanged_ wherever the frame is rebuilt without breeding. That covers Step when the search is already found (the "nothing happened" path), Choose and ShowScores. Otherwise a later frame would ask for focus again and pull the user back to the button after they had tabbed away. One case needs care: the first face after NewColour must count as new even when it is the searching face. The planned test expects faceChanged to be true right after NewColour with a colour that is not yet found. I need to check how foundShown_ starts, or how NewColour resets it, so that this comparison comes out true.

While I am in ControlShown I am also cleaning up how layout facts are worked out. MemberOfControl parses "Picture1(" with strncmp and reads one digit after it. ShownOnFace hard-codes that Label5, Command1 and Command2 show only when found, and that Command3 and members 6 and up show only while searching. Both belong in the control table itself. The layout header gains a `face` column (Both, Searching, Found), a `member` column with NoMember for non-panels, and ShowsOnFace(face, found). Every entry in Form1Controls has to be filled in to match the old rules exactly: Picture1(6) to (8) and Command3 as Searching, Label5 and Command1 and Command2 as Found, and the rest as Both. With the parsing gone, <cstring> can go too.

Alongside this, the found face's key filter is becoming aware of key kinds. Keys that press a button are still blocked within a second of the find and on repeats. Tab, arrows and modifiers always pass, so focus can still be moved. The tests for FoundFaceTakesKey and EndsStepping pin that down.

The tests should pin several things. faceChanged is true on the first frame after NewColour, with focus "Command3". It is false after a generation that finds nothing. It becomes true again on the generation that finds the colour, with focus "Command1". It goes false after Choose, ShowScores or an idle Step. The Outcome-based checks should compare whole Outcomes, including the exact refusal texts for a 251-character reason and an empty reason on sending. They need a printer for Outcome so that failures stay readable.